The Save dialog's file list is not dependable. When saving a configuration or accounting file, the user should see the files of that kind already in the data directory: existing .cfg files when saving a configuration, and existing .acc files when saving accounting. That way they can tell what they are about to overwrite. Today the list beside the directory list is forced into a fixed layout that fights the dialog's own sizing. The wanted result is a dialog that sizes its lists normally and reliably lists exactly the files matching the current filter.

Right now the FileDialog resources set listSizePolicy to constant for every XmList inside the dialog. After every popup, helpfunc_popup_file_dialog calls share_list_width. That function reads the widths of the directory list and the file list and gives each half of their sum. The comment explains the intent: stop long directory names from squeezing the file list. But the box lays its children out anew when it is shown, so this width-setting runs after that layout and overrides it. The constant policy then stops the lists from adapting to the names the box fills in at that point. That pairing is probably why the file list cannot be trusted to present the matching files.

I could tune the split or move the call earlier, but that keeps patching the box's geometry from outside and depends on when Motif does its layout. It is simpler and sturdier to drop share_list_width and its call, and to drop the constant size policy, so the box uses its default sizing. A possible cost is that very long directory names may again take more room. I accept that in exchange for a list that shows its contents.

The test that pins the old behaviour has to go: BuiltWithoutHelpButtonAndWithItsLabels checks the file list is at least 100 wide and within 10 of the directory list. In its place, the save test should create old.cfg and old.acc in the data directory. It should then assert that the file list holds exactly old.cfg, as a full path, in config mode and exactly old.acc in accounting mode. That also proves the filter excludes the other kind. The fixture needs a list_items helper returning a vector of strings, so I include <vector>; whether that helper already exists needs a look.